Another process can send the running instance a message as large as the channel allows, about a megabyte. That text should not land in the log whole, because the log can grow very fast. A message at the size limit should still be accepted, but logged as one short line that gives its length in characters.

Today each connection peeks a four-byte length, aborts if it is over the limit, and then reads the whole frame. The logging of the received text probably writes all of it, so a message at the limit adds about a megabyte per send. I am moving the framing into a shared helper with a per-connection buffer that never holds more than one frame. Logging should summarise a long message by its character count instead of cutting it off silently.

The test has to cover the boundary exactly. The length check rejects only values greater than the limit, so a frame of exactly 1 << 20 bytes must be accepted. I build it by hand: a big-endian length equal to payload plus newline, which needs QtEndian. The log must then show "(1048576 characters)" and grow by less than 2048 bytes. The test aborts the socket afterwards and stops the instance.